When the instrument does not answer a setting line in time, it may still apply that line once it starts answering again. Today nothing reads that setting again, so the value shown can disagree with what the instrument actually holds. Once the instrument responds again, the shown value should match what it holds.

Today a line the instrument fails to answer ends up as a Refused outcome with an empty reply. The session hands the change back, and the tooltip names the line as "the instrument did not answer." After that nothing happens. If the instrument later takes the line, the edit still shows the old value. That is why the outcome test marks the comparison with InstrumentValue as an expected failure.

My plan is for the session to remember each unanswered setting key in NoteUnanswered. It should skip this when the outcome is not Refused, when the reply is not empty, when there is no row, or when the link is terminating. The first reply that arrives in time ends the silence. The remembered settings are then read again through a new Reread entry in the queue, using RequestReread and the host's RereadSetting. Going through the queue keeps the readback in order after any lines queued before it, which is better than calling readback directly in the middle of a drain. For RunState, RereadSetting returns before emitting anything, because the system record already reports the run state. If a change is still pending for the setting, its Confirmed value gets updated. Because RereadSetting now takes it, TQueuedSetting has to move above the host class. The tests should check that the edit and SettingValue both end up at the value the instrument holds, without any errors.